In describeLinks, the loop that gives each link label its tooltip and accessible name runs a hard-coded four times. Nothing ties that count to the link table or to the four labels. If either one changes size, the loop goes out of bounds or skips labels without any warning. The build should fail instead.

describeLinks builds a local array of four ClickLabel pointers, Label2 through Label5. It then loops from 0 up to a literal 4 and reads kLinks[i].address for each one. The literal 4 is the only thing keeping the loop inside both arrays. If kLinks gains or loses an entry, the code still compiles. It would then either read past the end of the link table or leave the extra link with no label. I want the compiler to enforce that the count matches.

I'll take the loop bound from std::size(kLinks), with a size_t index, and add a static_assert that kLinks holds exactly four entries. I'll include <iterator> for std::size. The assert is what keeps the areas array in step, because the areas array is still written out as four labels by hand. I could size the assert from areas instead of using a literal, but writing 4 keeps the message, "one link for each area", plain. At run time nothing changes: four labels each get their tooltip and accessible name set to the address. A test could check that each label's tooltip equals its kLinks address.